Proxy entities draw nothing today. A SOLID or TRACE, or a dimension, that the platform has no class for therefore disappears from the picture, even though its kept DXF groups hold enough to show it. These records should appear as the source drawing intends, so drawings with them look right.

AcDbProxyEntity keeps the groups of a record it cannot model in data_, and it never overrides subWorldDraw, so the base class draws nothing for it. For two common cases the groups alone are enough to draw. A SOLID or TRACE carries four corners in 10–13 and a normal in 210. A dimension carries its block name in 2, and that block already holds the finished picture. I am adding a protected subWorldDraw override that handles just those two cases and leaves every other proxy empty. I am not trying to rebuild these records as real entities.

Some files have no subclass markers, so the groups can end up in keptGroups() instead of data_, and the lookup has to check both places. The corners convert through the OCS of the normalized 210, or Z when it is missing or zero. The fourth corner falls back to the third. The outline order is 10, 11, 13, 12, drawn filled. A dimension counts as one if its name is DIMENSION or data_ has a 100 group equal to AcDbDimension. I then draw the block's non-erased entities with no transform, as INSERT does but without pushModelTransform. Tests should pin down the corner order, the use of the OCS, the missing fourth corner, and a dimension drawing its block.